Seeking to an archive position of 2 GiB or more fails today because the seek takes a signed 32-bit distance. Archives whose data lies past that point cannot be read. Every 32-bit position should be reachable from the beginning, and positions the format cannot represent should be reported as failures.

Today fileSeek takes an int32_t distance, so callers such as restartStream, startBlock and readArchiveHeader cast unsigned archive positions to int32_t. Anything at or above 0x80000000 turns into a negative seek and fails. There is a second problem: a position of 0xFFFFFFFF cannot be told apart from SEEK_FAILED. A 64-bit offset beyond that would also be truncated silently. Rather than add a second seek function, I'll make the distance uint32_t. From FROM_BEGIN it is read as an unsigned position. From FROM_CURRENT and FROM_END it is read as a signed step. On Windows that means passing the high part to SetFilePointer. On POSIX it means widening to off_t differently per method.

Any result of 4 GiB − 1 or more gets error 87. The header comment has to spell this out. Callers that pass negative steps now cast to uint32_t. readArchiveHeader and extractArchive should probably start checking SEEK_FAILED. Tests should pin down that 0x80000000 and 0xFFFFFFFE succeed, that 0xFFFFFFFF fails with 87, and that stepping back before the start fails.